Several tests guard a GoogleTest EXPECT by a bare, brace-less if. Examples are the peak-memory checks behind !kSanitized in the big JPEG, TIFF and BMP/TGA/PCX command-line tests, and similar checks in the row-reader and made-rows tests. That form is easy to misread around macros that expand to their own if/else, and it probably draws warnings or style complaints in stricter builds. Every such guarded expectation should be braced so the tests read unambiguously and build cleanly. No test should change what it checks.

Today the three big-picture command-line tests each run the converter and take the peak from PeakOfRun. After the ASSERT_GT that the run succeeded, each one writes a single line: if not kSanitized, EXPECT_LT the peak below kDecoded / 3, with the peak in MB streamed into the message. The EXPECT macros expand to an if/else of their own. A bare if in front of one, followed by a streamed message, is the classic dangling-else shape. Compilers with dangling-else warnings or a braces-around-statements lint probably flag it. Even where they do not, a reader cannot easily see which if the hidden else belongs to.

The same pattern turns up in other test files: failedAtOnce guarding EXPECT_TRUE(wholeOut.abort), c.Streams guarding EXPECT_TRUE(streamed), and withProfile guarding a for loop of EXPECT_TRUE. So I brace every one of them, not just this file. I could drop the condition and rely on a GTEST_SKIP-style early exit for sanitized builds. But that would skip the picture round-trip checks that follow, and those must still run under sanitizers. Braces are the smallest change that keeps each test's meaning exactly the same. Under a sanitizer the peak check stays off, and without one it stays on.

Nothing else in the logic moves. The kDecoded / 3 bound, the failure messages, the ASSERT_GT before it and the reload through TImageIO afterward stay as they are. The check to rely on is that the suite builds with no new warnings and every test keeps passing or failing as before. No new assertion is needed, since the behaviour being pinned down is unchanged.